During stiffness assembly, each member's kept condensed plane matrix is rebuilt from scratch: the member's terms are looked up again and its releases are read from the global member table, even though the assembly loop already holds both. This repeats work per member and lets the stored matrix drift from the terms and releases actually used for assembly. The stored matrix should come from the loop's own data, with stand-alone plane stiffness lookups unchanged.

Today `plane_stiffness` does three things: it calls `plane_terms` for the member and length, zeroes the 36-entry matrix if that fails, then fills the local plane matrix from ea, k12, k6, k4 and k2 and condenses the released slots when `bm_data[member_index].releases` is positive. In `calc_stiff`, the loop that fills `kept_condensed` already has a `terms` value and `b.releases` in hand, yet it calls `plane_stiffness(mi, mb.length, local)`, which recomputes the terms and rereads the releases from `bm_data`. That is duplicated work, and if the loop's `terms` or `b.releases` ever differ from what `plane_terms` and `bm_data` yield, the stored matrix no longer matches the one being assembled.

I want to split the matrix building out of `plane_stiffness` into a helper in an anonymous namespace that takes the terms and a release mask and writes the condensed matrix. `plane_stiffness` keeps its signature and its zeroing on failure, then calls the helper with `bm_data[member_index].releases`, so other callers see no difference. `calc_stiff` calls the helper with `terms` and `b.releases`. I prefer this over adding a terms parameter to `plane_stiffness`, because the public entry point stays member-index based and the helper has no member lookup at all.

The helper does no failure handling, so I still need to check that `terms` in `calc_stiff` only reaches this call after a successful `plane_terms`; otherwise a zero matrix would silently become a garbage one. I also want to confirm that `b.releases` is the same release mask as `bm_data[mi].releases`. A test should compare `plane_stiffness` output with the kept condensed matrix for members with and without releases and check they agree entry for entry.